Every kest command that takes file arguments (download, flash, lookup, check, convert, new) repeats the same steps. Each parses the options, reports a parse error, checks how many files were given and reports "expects …", and transfer commands also set up the link. The copies can drift apart. I want these steps shared, with the same messages and exit statuses as now.

Today each run function calls parse_command and returns usage_error when args.error is set. It then returns usage_error with its own "expects …" text when positional.size() does not match. The transfer commands (download, flash, probably lookup) then call transfer_setup and return kExitBadInput if it fails. I'll put the parse and count check into one helper in the command layer. It takes the command name, the file count, the expects text, and the valued and switch option sets, which default to empty. It prints through usage_error and returns an optional ParsedArgs, so each caller just returns kExitBadInput.

Note that usage_error's own return value is dropped there. I should confirm it returns kExitBadInput, or the exit status would change. On top of that helper, the transfer header gets a bundle holding the parsed args and the TransferSetup, with a file() accessor. Download and flash then take setup by reference, not through the optional. Tests should pin down the exact stderr text and exit status for a bad option, the wrong file count, and a setup failure.